Signed WS-Security messages whose KeyInfo carries the signer's certificate as ds:X509Data nested inside a wsse:SecurityTokenReference are not accepted today. Only a Reference to a BinarySecurityToken, or an X509Data placed directly under KeyInfo, yields a signer certificate. Some senders use the nested form, and their messages should verify in the same way as the other two forms. The signature-checking function's comment should also state which KeyInfo shapes are understood.

Today tessaro_wsse_signer looks up KeyInfo and takes one of two paths. If KeyInfo has a SecurityTokenReference containing a wsse:Reference, it resolves the URI to a BinarySecurityToken by id. Otherwise it looks for ds:X509Data as a direct child of KeyInfo and takes its X509Certificate. A SecurityTokenReference that holds X509Data instead of a Reference fails the first test because the Reference lookup returns NULL. The fallback then searches KeyInfo itself, finds no X509Data there, and node stays NULL. The message is rejected even though the certificate is present, just one level deeper.

I plan to look up the SecurityTokenReference once, up front, and keep it in its own variable. The Reference branch keeps its current behaviour but starts from that variable. The X509Data branch searches under the SecurityTokenReference when one exists and under KeyInfo otherwise. I prefer this to adding a third branch. The X509Certificate extraction and the NULL check afterwards stay shared, and the token-reference lookup happens in one place. One consequence to accept: when a SecurityTokenReference is present, a bare X509Data directly under KeyInfo is no longer considered. That seems right, because the SecurityTokenReference is the sender's stated way of naming the key. The `key_info != NULL` guard stays on the X509Data branch so the no-KeyInfo case still ends in the existing failure. The header comment needs updating to list the new shape.

Tests should cover three things. First, a message whose STR contains X509Data/X509Certificate now yields the signer certificate and verifies. Second, the Reference-to-BinarySecurityToken form and the bare KeyInfo/X509Data form still work. Third, an STR with neither a Reference nor an X509Data still fails rather than picking up something unrelated.